Cutting or copying a block into the graphic buffer never finishes. Once the start is picked, no icon ends the block, so the pick waits until Escape and nothing reaches the buffer. Clicking the end icon of a block pick should complete the cut or copy, so blocks can be moved and duplicated.

Today OfferBlockEnd is a placeholder. It ignores the editor, the icon and the cut flag, and always returns false. Its comment says the graphic buffer finishes block picks there, and until then the pick only waits for Escape. The buffer operations now exist in commands/GraphicBuffer.h. So the hook can forward to them: CutBlock(ed, icon) when cut is true, CopyBlock(ed, icon) otherwise. Their return value is the hook's result. I keep the hook thin rather than putting block logic in PickHooks. The buffer code should own deciding whether the icon ends a valid block, and a false return probably leaves the pick waiting as before.

Other parts move with this. The menu gains Ctrl+X/C/V hints for the scheme and block items. FreeSheet clears ShowBufferMarks because the buffer outlives the sheet but its highlight of this sheet's icons does not. DrawBufferMarks now really highlights the buffer's icons. Tests should cover both paths: a cut block leaves the sheet and lands in the buffer, a copy leaves the sheet intact, and an icon that cannot end the block keeps the pick pending.